The comment in the bucket announce handler still speaks of "the transaction", but a large announcement now goes in over several transactions. The comment should say so, and the code around it should follow the project's formatting, so readers are not misled about how long the writer lock is held.

In announce, the files are read, checked and planned first. The writer lock is then taken in steps: paths are checked and files inserted, and a last write calls announcementRefusal and, if nothing refuses, closeAnnouncement. The comment above the bucketID capture says this happens "before the transaction", as if there were only one. That is stale. I will say "before any transaction" and add that the lock is held a step at a time. The behaviour stays the same. The `if (!refused) refused = store_.write(...)` statement sits awkwardly on one line, so I will break it the way the formatter does. The same formatting pass covers the long query calls in the store.

Since the comment now promises steps, the tests should check that. I will factor the repeated request building in the tests into one helper. The seal test should announce enough files that the seal probably falls between two steps. It should then check that a path is taken while no reader finds its file, and that nothing turns up after the seal.